This test file carries its own popen-based runner for the command-line tools: it collects stdout and the exit status, and it needs its own sys/wait.h include to decode that status. Other tests probably need the same thing. Running a tool and capturing its output should happen in one shared place. This file should keep its extra stderr capture and its current behaviour.

Today `run` builds a shell command that quotes the program and sends stderr to a file in a `ScratchDir`. It then opens the command with popen and reads stdout in 4096-byte chunks into `out`. After pclose it decodes the result with WIFEXITED/WEXITSTATUS, so a process that does not exit normally gives -1. The local `ToolRun` struct defines `status` (defaulting to -1), `out` and `err`. The stdout-and-status part is generic, so I am moving it into a shared testing helper and a base `testing::ToolRun` that holds the status and stdout. Here `ToolRun` derives from that base and adds only `err`. It is built by aggregate initialisation from what `testing::run_command` returns, and then `err` is filled from the scratch file.

Putting stderr capture into the shared helper would be the other option. I am not doing that, because other callers may not want stderr sent to a file, and the redirect already lives inside the command string. I still have to confirm that the helper keeps the -1 value for a failed popen and for abnormal exit. Callers that read `r.status` and `r.out` should compile unchanged through the base. The sys/wait.h include can go. Tests that check exit codes and stdout content should still pass and catch any regression.